A run reads one input stream in a single pass and prints its report. There is no way to read consecutive parts of an input separately, for instance split files or separately read chunks, and still get the report for the whole. I want the library to take several parts in input order, read each one into records of its own, combine them, and print exactly the report a single run over the concatenated input would print, digit for digit. Any run that cannot be combined this way must be refused with a usage error rather than give a subtly different answer.

Today `run_list` does everything in one go. It checks header rows, hands grouped runs to `tally_run_grouped`, prepares the records, selects columns, and classifies each function's feed kind, collecting the pair kinds. Then it runs `tally_read_pass`, finishes the pair records, checks every record and prints. The kinds, pair indices, `pair_lines`, selection and pass stats are all locals, so nothing outlives the pass except the records themselves. Nothing can be paused between reading and reporting, and that pause is what merging needs.

I split that body into two halves. One half readies the records and reads a stream into them. The other settles them and reports. The state between the halves goes into a struct so it can be kept per part: the selection, stats, kinds, pair indices and `pair_lines`. `run_list` keeps its header and grouped handling, then simply calls both halves. The new parts entry point reads the first part into the list's own records. For each later part it builds a fresh list whose records copy the requests but have every sum, count, bound and value store reset, with `scaled_lo` set to NaN so that no rest is attached. It reads that part into the fresh list and merges each record into the list's record with `tally_merge_record`, using the first part's kinds. It also combines the stats: lines are added, widest takes the maximum, and row and column gaps are added. Only then does it report once.

The reason merging can be exact is the engine's exact-sum state. The sums stay unsettled during a pass: a double-double fast path plus a wide rest for whatever would round. `tally_settle` turns them into the report's fields. So settling has to move out of the pass and into the report half, run once per record after every merge. Merging settled shifted sums instead would be the obvious alternative, but it cannot reproduce one pass digit for digit. Concatenating the parts into one stream would give the right answer but defeat the purpose of reading them separately. The rests live in a per-run scope, and each record finds its rest by an index kept in `scaled_lo`, so both public entry points now hold a `tally_rest_scope_t` for the whole run. Elsewhere, the grouped runner has to settle its records before checking them, and its prototypes need `scaled_lo` NaN.

Some runs cannot be merged, and I refuse them with `EX_USAGE`. Row functions and two-column functions finish through their own paths, which I do not merge, so they are out. So are grouped runs, runs with a header line (only the first part would carry it), and `nparts < 1`. Because pair functions are refused, the first part's `pair_lines` stays all zero and is fine to report from. Each merged part's kept values and listing files must be released afterwards: `nums` freed and `tmp_file` closed, whether the merge succeeded or not. If a merge fails without having set an error status, I report it as an I/O failure using `errno`. Allocation failure still maps to the no-memory error.

Edge cases to keep in mind. A single part must behave exactly like `tally_run`. Values that force the slow path must merge correctly across a part boundary: very large values, infinities, NaN, and squares near the subnormals. Kept values must come out with the earlier part's first, and listed values in file order.

A test should split real inputs at several points and compare the parts report against `tally_run` over the whole, byte for byte. It should cover every one-column function kind, values that land in the rest, and listing and kept-value functions. It should check that line counts and gap counts across parts match a single pass. It should also confirm that each refused configuration returns 64 and prints nothing.